When text recognition runs, the shared image decoder process can end up at the OCR workers' lowered priority. The window then decodes at that lowered priority too, so its image display slows. The decoder should keep the window's priority, whoever starts it.

Right now TOcrWorkerPool::Start just spawns m_workerCount threads that run Work. The workers lower their own priority, probably in Work. The decoder is a shared process behind TImageDecoder::Instance(), and it probably starts lazily on first use. If a worker is the first to decode a page, the child process inherits that worker's lowered niceness. From then on the window's own decodes run slowly too. The fix is to call EnsureRunning on the starting thread before any worker exists, so the process takes the caller's priority. I'd rather do this than reset the priority after launch, because raising a niceness back up is generally not allowed for an ordinary user.

If the decoder can't start, Start shouldn't fail. I'll catch EKelError and ignore it here, since each page then hits the same failure and records it with that page. The test runs a page through the pool. It then checks that getpriority on the decoder's ProcessId equals the test process's own priority.